The design dialog, along with the other editors and dialogs, holds a reference to the whole project workspace, even though it only needs the sibling editor models and the message and recalculation services. The dialog's header also sits with the design calculations rather than with the editors. The dialogs should depend only on the window's models, so the editor layer stays apart from project and file handling.

Today DesignDialog keeps a reference to Workspace. It reaches through it to Catalogue (to hook OnChanged and read width and height texts), Material, Messages and Beam. The snow, loads, holes, template and geometry editors follow the same pattern. Each of them pulls in model/Workspace.h when it really needs a narrower set of models. I am switching every one of them to a forward-declared WindowModels, a bundle that exposes the same members (Catalogue, Material, Messages, Beam, Loads, Recalculate()). The bodies then only change from workspace_ to models_, and nothing in the behaviour moves.

At the same time the dialog header moves under editors/ with its view. DesignSettings moves into design/, and Recalculate moves into statics/, so the include paths have to be updated. Whoever builds these dialogs now has to pass a WindowModels, and that construction site still needs a look. The catalogue OnChanged hook is still installed in the constructor, so the dialog must outlive the model object. A test should build a WindowModels, change the catalogue sizes and check that Widths and Heights refresh.